Several source files each keep their own private copy of the same two small checks: whether anything at all is at a path (a link counts as itself, even if it points nowhere) and whether a path is a real folder rather than a link to one. The copies go by different names in different files, so it is hard to see that they behave the same, and easy for a later edit to drift one of them. I want a single shared, documented definition of each check used everywhere, with behaviour exactly as it is today.

In the download code, a local FileExists calls lstat and reports true whenever the call succeeds. RenameToOld uses it to find a free ".old" name, then again to decide whether to rename the base file at all. Complete uses it to check that the temporary download arrived, and to remember whether the destination already existed. Corrupted uses it before putting a moved file back, and ExtractImages uses it before moving an earlier image aside. The update journal code has the same check under the name Lexists, plus an IsDir that also requires S_ISDIR. The package import code repeats both as Exists and IsDir. All of these are byte-for-byte the same lstat logic.

I'll put one pair in the shared helpers, PathPresent and IsRealFolder, next to SleepMs and IsFileInUse, with header comments that state the link semantics. Then I'll delete every local copy and switch the callers over. Because the namespace already has fs, swapping in std::filesystem::exists or is_directory is tempting, but both follow links. That would change results for a dangling link, which would then look absent, and for a link to a folder, which would then look like a real folder. RenameToOld could then choose a ".old" name that already belongs to a dangling link. The journal's RemoveFolder and RestoreInterruptedUpdates could also start treating a linked folder as one of their own. So I keep lstat in both helpers.

FileSize in this file uses stat, which follows links. It is a different question, so I leave it local and unchanged. This file already calls SleepMs from the helpers, so it probably already includes the helpers header, but I still need to confirm that. The journal source needs the helpers include added. Since the import file now uses the shared functions, it needs the same check. I should also grep for any other private lstat existence checks that are still duplicated.

Tests should pin the semantics down rather than the refactor. PathPresent should be true for a regular file, a folder, and a dangling symlink, and false for a missing path. IsRealFolder should be true for a folder and false for a symlink to a folder or for a file. For RenameToOld, when "name.old" already exists, even as a dangling link, the result should be "name(2).old", and the original should actually be renamed only if it was present.